The test suite checks the same facts about the component in several places. The type library's identity, the class identities, ProgID round trips, registration through the tool and the module's strings are each asserted in more than one test file. Any change to the library's description then breaks a scatter of tests that all say the same thing. I want each fact asserted in one place, with the type library contract test carrying the library-level identity checks. Coverage of the contract between the type library and the header must stay as strong as it is now.

Today the contract file has these two tests, among others. EveryInterfaceOfTheTypeLibraryMatchesTheHeader walks every interface and compares it to the header. LibraryAndClassesHaveTheirIdentities checks the libid, the stdole2.tlb import, both coclasses with their CLSIDs, help strings and interfaces, and that ICommonData is not among the seven library interfaces. A registration test file also has TheModuleCarriesItsDescriptionAndName, which checks the libid again along with LoadModuleString for kProjectNameString and an unknown id. The end-to-end file registers and unregisters through the tool in its own test. The overlap is the problem: the same identities are asserted two or three times.

I'll keep the interface test as the single home for library-level facts. It already loads ModuleTypeLib, so checking the libid against LIBID_TARVIKLib there costs nothing. I'll also move the two LoadModuleString checks into it: "Tarvik" for kProjectNameString and an empty string for 12345. Then both LibraryAndClassesHaveTheirIdentities and the module-description test can go. I could instead keep the identities test and strip out the duplicates, but that leaves two tests loading the same library for a handful of assertions.

The cost is that the coclass details, the importlib list and the library interface count lose their direct assertions here. I still need to check whether registration, which writes the class and type library keys, or the end-to-end ProgID and CLSID activation pin those facts well enough. The same goes for dropping the ProgID round trip and the tool's unregister path elsewhere. The merged test should still fail if the libid drifts, if the project name string changes, or if an unknown string id stops yielding an empty string.